The test helper header doesn't match the project's clang-format style. The trailing comment after `Reads` is padded to line up with its neighbours, and the `Streams` declaration wraps even though it fits the column limit. A formatting check, or a reformat of the whole tree, would flag it. It should be brought into line, with no change in behaviour.

This header declares the `LoopbackPrinter` test helper. It carries hand-made formatting that the formatter would undo. The comment after the `Reads` enumerator is padded with extra spaces to line up with the comments on `NeverReads` and the entries below it. A comment block sits between `Reads` and those neighbours, so the formatter treats `Reads` as its own alignment group and puts two spaces before the comment. The `Streams(size_t count, std::chrono::milliseconds limit = std::chrono::seconds(10))` declaration is split over two lines, but the formatter's column limit is probably wide enough to hold it on one.

The other reformatted files follow the same style. For example, `Pty::StartReading` is collapsed onto one line in the same way, so I apply the formatter's output here rather than realign by hand. Nothing changes in meaning: the declarations, the default of ten seconds and the comment text stay the same. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.